Under continuous automation of the live denoiser's controls, a new engine may never take over: each one finishes for values that have already moved on, gets thrown away, and is asked for again. Every change should land within a few builds, however often the controls move. Errors on the builder's own thread should reach the host's log, and switching engines while bypassed should not click.

Today takeNewEngine compares the engine the builder made with the values read this cycle. If they differ, or a switch is still under way, it retires the engine and clears requestPending. run then asks for the current values again. Under steady automation the controls move during every build, so every engine is stale when it arrives and none is ever used. I will stop judging an engine by this cycle's values. While incoming or leaving is set, takeNewEngine leaves the finished engine with the builder. Otherwise it takes it, and it drops the engine only when it matches current's controls, which is the changed-and-changed-back case. A slightly stale engine still goes in, and the latest values follow one build behind.

requested becomes simply the last values sent to the builder, so requestPending goes away. run requests whenever the wanted values differ from requested, and activate no longer clears a pending flag. The builder runs on its own thread, so failures there need somewhere to go. I will take an InstanceLog in the constructor, default it, and pass it to EngineBuilder. instantiate then builds the log once and hands it in. In runChunk the dry signal also needs the crossfade, because the two engines' latencies can differ. Tests should check that a change lands under continuous automation, that changing a control and changing it back does not switch engines, that no engine is freed on the audio thread, and that a bypassed switch between two latencies is smooth.